Looking up a field by name in a Recordset is slower than it should be on hot paths, and it can also copy data that fetched record sets share. Most callers spell a field exactly as the schema does, so those lookups should be cheap. They should not fold case, and they should not grow or detach the shared cache of asked names. Every lookup must still return the same index as today, including case-insensitive and odd spellings.

Today fieldIndex first checks fieldByAskedName, a mutable per-Shared cache keyed by the caller's spelling. On a miss it probably folds the case, looks the name up in fieldByName and records the result in the cache. The cache is a QHash that fetched record sets share, so the first insert for a new spelling copies the whole table, and the fold costs an allocation. I will keep a second map, fieldByExactName, that appendField fills with each name that equals its trimmed form, as it was added. fieldIndex checks it before anything else. A hit needs no folding and writes nothing. I prefer this to pre-seeding fieldByAskedName with the schema names, because that cache is cleared on every appendField. I also want the exact map to be read-only at lookup time.

Edge cases matter here. I only record a name in the exact map when it equals its trimmed form. The slow path probably trims what the caller asks for, so a field with surrounding spaces would not be found by its own spelling there. An exact-map hit would change that result. With duplicate names, QHash::insert replaces the old entry in both maps, so the later field wins either way. copyFieldsFrom has to copy the new map along with the others. A test should cover exact spellings and differently cased spellings returning the same index. It should show that spaced names behave as before, that duplicates resolve to the same index as before, and that a record set built with copyFieldsFrom finds fields by their exact name.